Today a podcast feed can only be added from inside the program, and it is then remembered for every later run. There is a --course option to show a course folder for one run, but there is nothing like it for feeds. I want a --feed URL option that shows an http or https podcast feed for that run only. It should be possible to give it more than once, and a bad address should get a clear usage error. The feed has to work with real Chinese hosts. Titles and audio must come out right, it must still read offline on the next start, and a feed with no audio must say so.

Right now AppServices carries a courseFolder for the run, and MainWindow passes it to CourseSources::addFolder with remember set to false. Feeds get no such handling. CourseSources::addFeed takes only the address and always calls add with remember true, so any feed is stored in settings. The sample course is offered when the learner has no source of their own, no --course folder, and no kept catalogue. A feed given for the run would not count against that today, so the sample course would appear next to it.

I'll model feeds on the course folder path. Options gets a QStringList feeds, filled from repeated --feed values, and main copies it into a new AppServices::feeds. MainWindow calls addFeed(feed, false) for each one and adds feeds.isEmpty() to the sample-course condition. addFeed gets a remember parameter that defaults to true, so the existing in-window callers keep their behaviour. The other option is to add these feeds as remembered. I don't want that, because a one-off command line would then quietly change every later run, and --course already sets the precedent of showing something for the run only.

Validation belongs in parseCommandLine, the same place a missing index.txt is rejected for --course. I parse the trimmed address with QUrl in StrictMode. I refuse it when it is invalid, has an empty host, or has a scheme other than http or https once lowercased. The error message echoes what the user typed. The help text needs a line for the option, noting that it can be repeated.

The test mainly exercises the feeds Chinese hosts actually serve. That means blank lines before the XML declaration, UTF-8 with no declared encoding, an itunes: prefix used without its namespace declaration, and an enclosure given as a path relative to the feed ("audio/ep2.wav" under /shows/). I still need to check that the feed reader tolerates each of these and resolves the enclosure against the feed's own address. A feed that loads but has no enclosures also needs a plain status message instead of an empty tree. The next start is trickier. The host is gone and the feed was not remembered, yet it is given again on the command line, so it should read from the copy kept on disk without an error box. I need to check whether the kept copy is written and looked up for for-run feeds the same way as for remembered ones.

For the test I'll extend the loopback route. It serves the Chinese feed at /shows/chinese.xml with a UTF-8 content type, serves the relative audio at /shows/audio/ep2.wav, and serves a text-only feed at /silent.xml. An offline flag makes the Chinese feed stop answering. The flag is only flipped between the two windows, when nothing should be fetching.

The test then checks several things. The first window shows exactly the captions "2026" and "  2026-12-12  第二课：I’ve got two tones", which covers the Chinese title, the curly apostrophe and the +0800 date. Double-clicking the episode reaches NeedDownload, and pressing play reaches Idle with the downloaded file byte-for-byte equal to the served wav. Adding the silent feed leads to a status containing "这个订阅里没有可听的节目". After the flag is set, a fresh window built from the same services.feeds still lists the title, and env.boxes.errors stays empty.